When RTF text contains a Word SYMBOL field, for example `SYMBOL 74 \f "Wingdings"`, the plain-text reader ignores the instruction and only keeps whatever field result was stored. If that result is empty, the symbol disappears entirely. Word displays the symbol named by the instruction no matter what result was stored. The reader should do the same: show the symbol exactly once, leave hidden text hidden, and keep the stored result when the instruction does not name a real symbol.

Right now the field instruction is only inspected for a hyperlink target. finishFieldInst returns early when hyperlinkTarget gives nothing. `fldrslt` is just another DestText destination, so a SYMBOL field contributes only its stored result, and `{\fldrslt\fs24}` contributes nothing. I want a small parser for the instruction that reads the code, in decimal or with a 0x prefix, plus the `\u` switch and the `\f` face, which may be quoted and contain spaces. finishFieldInst can then emit the character itself when the current destination is text and the text is not hidden.

Emitting the symbol is not enough, because the following `fldrslt` would be added as well and give "JJ". So `fldrslt` needs its own op, and the group needs a flag saying its result is already in the text and should be skipped. A non-numeric code, a zero code, or one above 0xFFFF is not a symbol field, and the result should stay. So should a code that decodes to a control character. Codes below 256 without `\u` probably need decoding through the named font, while `\u` means a Unicode code point. The tests should pin down these cases: an empty result still shows the symbol, a stored result is not doubled, `9786 \u` gives ☺, the abc, 0 and 1 codes fall back to the result, and inside `\v` nothing appears at all.